Exiting the capture page while frame sets are still being written is fragile. The page waits for the save runs inside a nested event loop, and during that wait its buttons still respond, so an operator can start or snap again while the terminal is trying to close. A quick double tap right after "结束" can also open a new session at once. The exit should wait without freezing the window, keep every button off, and close only once every accepted run has reported (or the card has stopped taking data for a bounded time). A double tap after finishing should be ignored.

Today the main window's exit path calls cleanupResourcesAndPrepareExit and then waitForPendingSaveResults(kExitSaveWaitMs), which processes events until every run the worker accepted has reported its folder. It gives up only when the writing makes no progress for the timeout. Control then falls through to QCoreApplication::quit. While that nested loop runs, the page is live. Nothing marks it as exiting, so the main action, finish and back buttons can still be pressed and can open or start a session while cameras and queues are being torn down. The re-entrancy comes from the nested loop. Disabling a few widgets around it would still leave slots firing underneath a half-cleaned page.

I am replacing the blocking wait with exitWhenWritten(boundMs). It cleans up as before, sets a new Exiting status in which no button works, and hands the waiting to a WriteDrain owned by the session. The drain watches pendingRuns and moves its deadline forward while the card keeps writing. When every run has reported, or the card has made no progress for boundMs, it emits drained, and the page turns that into signalExitReady. The main window then disables Btn_ExitApp, connects signalExitReady to quit, and returns instead of falling through. The event loop stays the normal one, so the window keeps painting and the progress the operator agreed to wait through in askBeforeExit stays visible.

The page also carries the session's meaning in loose fields: capturedCount_, hasFirstSnapshot_, hasStartedCollection, hasDataInCurrentSession_, sessionGeneration_ for cancelling stale delayed steps, sessionFilesFailed_, lastFreeBytes_, the BacklogStatus, the stored card rate and the shortfall text. Holding the finish against a double tap would add yet another flag and timer to that pile. I am moving all of it into a SessionStatus that the page only shows, through a single tell(Notice) for what the operator reads. It covers whether a session is open, how many snapshots are kept, the hold after finishing, and the status line. The storage-root helper goes with it, probably as a free function, since CaptureSession::keepCardRate needs the same root when it saves the measured card rate and should stop rebuilding the "." fallback itself. onRunRecorded folds into onRunFinished. pause/resumeCameraRefresh become trivial inline setters. The 200 ms button re-enable after construction probably goes away as well, since the status now decides which buttons are on.

There are a few edge cases. signalExitReady must fire exactly once, including when nothing is pending, which probably means right away on the next turn of the loop. A card that stops accepting data must not keep the terminal open forever, so the bound still applies to the stall. A card that is slow but steady must be waited for past the bound. A second exit click must do nothing, which the disabled button covers on the window's side and Exiting covers on the page's side. The double-tap hold has to end on its own. While it lasts, the finish button reads "打包完成" and the main action is disabled and ignores a direct call.

Callers and tests that read capturedCount_ move to sessionStatus().snapshotsKept(). The header drops BacklogStatus.h and StorageGuard.h in favour of SessionStatus.h and forward-declares WriteDrain.

The tests should check the following. In single-shot mode with a kept snapshot and an unfinished session, exitWhenWritten puts the page in Exiting with main, finish and back all disabled. signalExitReady should arrive once, with pendingRuns already zero. After a continuous finish, an immediate main-action press leaves the status Idle and shows "打包完成". The main button comes back by itself, and the finish button reads "结束" again. For the drain alone, two throttled runs that take far longer than a 500 ms bound should still both report before drained(true).